When a terminating signal arrives during a layout load, the stop is reported as an ordinary failure. The row handler wraps it in an fb::Error, and CarregaLinhasLayout may prefix the routine's name. Now that a signal makes an open question throw instead of answering no, the load should end as a signal stop. The message should still say which line it stopped on and that earlier lines were saved.

Today PercorreLinhasLayout catches any std::exception from the row callback. It rethrows it as fb::Error, with the message plus "Carga interrompida na linha %1 %2; as linhas anteriores foram gravadas." CarregaLinhasLayout catches std::exception again and, when carga.rotina is set, prefixes the routine name. A signal stop coming out of a question would lose its identity there. The message seam's terminando would then print it as a plain failure. The watcher that names the signal only once could also no longer tell it apart.

So in the row loop I catch ErroSinal before std::exception and rethrow a new ErroSinal with the same e.sinal(). The text it is given is only the line/origin sentence, so the watcher is not told the signal twice. In CarregaLinhasLayout I rethrow ErroSinal untouched ahead of the generic handler, since it is not the routine's failure. Catch order matters: ErroSinal probably derives from std::exception. A test should load a layout where the handler throws ErroSinal. It should check that the same signal escapes and the text names the line and origin, with no routine prefix.